The progress percentage reported during HTTP downloads should be rounded to the nearest whole percent, with exact halves going to the even value. Today the test expects whatever the PercentOf helper returns. Progress displayed to users should reflect proper rounding.

The resume test checks every progress callback. It compares p.percentsDone against PercentOf(bytes, length), so the test only confirms that the updater agrees with that helper, whatever rounding the helper does. I want the percentage rounded to nearest with ties to even. The expectation should therefore be computed independently: std::nearbyint(100.0 * bytes / length), which under the default rounding mode sends 12.5 to 12. A short comment in the test records that tie rule. Reusing PercentOf would just mirror whatever the production code does and prove nothing about the rounding. I also need to include <cmath>.

The production code that fills percentsDone probably has to change to match, and I still need to check what it does today. Edge cases are 0 bytes, which gives 0, and the full body, which gives 100. The tie case matters too, and it only arises when 100·bytes/length lands exactly on .5. Length is the body size and is nonzero here. The EXPECT_EQ compares an integer with a double, which works because nearbyint yields an exact integral value.